Applying a command message to its configured points always goes through the incremental reader, even when the message is a few hundred bytes. Most command messages are small, so this per-message cost dominates. Small messages should be handled faster, while every entry still gets exactly the same value or the same failure text as today, and any message refused today is refused with the same wording. Large, very deep or malformed messages must behave as they do now. It should also be possible to run the incremental reader on its own, so tests can compare both readers.

Today `selectAll` checks the size against `CommandPayload::kMaxMessageSize`, wraps the payload in a `MemoryInputStream` and drives the streaming decoder with a `Selector` handler. That handler walks the `PathTree` built once from the entries, and afterwards every entry is visited with its selection value or failure. The tree (`Step`, `tagOf`, `PathNode` and the `PathTree` constructor) lives entirely in this file: partly in an anonymous namespace, partly as the nested `CommandPayload::PathTree` struct.

The need is speed on small messages. An event-driven reader does real work per token, probably more than a bulk parse costs when the document is tiny. The companion parsed-message code parses the whole message with simdjson into its tape, then follows each entry's path over that tape. Memory rules out using it for everything: the parser takes about 14 bytes per byte of message. So it is only tried up to `ParsedMessage::kMaxSize`, and it is skipped when `paths` is null.

The main design choice is what to do when the fast parse does not accept a message. I could duplicate every refusal message of the streaming reader in the new code. That is brittle, because the wording must match exactly. Instead, `message.read` only reports whether it took the message. For anything it declines, such as nesting past its depth limit, a syntax error, duplicate names or odd numbers, I fall back to the streaming reader. That reader then either selects normally or throws with the wording users already see. So the existing reader becomes `selectStreaming`, and a new `selectAll` tries the parsed path first and calls it on failure. The refusal text stays in one place, and the fast path only needs to be right about the messages it accepts.

To select without rewalking the tree per entry, the parsed reader needs to know which tree node each entry's path ends at. So I move the tree into a shared header and give the constructor one more output, `endOf`, filled from `place[endsAt[entry]]` after layout. The constructor body stays the same otherwise. It becomes an out-of-line definition of `CommandPayload::PathTree::PathTree`. `CommandPayload` also gets a public `selectStreaming` that forwards to the free function, so tests can force the streaming path. The header declaring that method also needs updating.

In the fast loop, `failure` is cleared before each entry and `selected` is reused. An entry gets `&selected` only when `select` reports it found, otherwise nullptr with the failure text, the same contract as the streaming visit. The bound is inclusive (`length <= kMaxSize`), so a message of exactly that size takes the fast path. Message-level refusals such as "too large" still come only from streaming. The fast path also runs before streaming's `kMaxMessageSize` check, but since that limit probably exceeds `kMaxSize` this is harmless. Still, it is worth confirming.

The test has to pin down equivalence. It should run both `select` and `selectStreaming` over many paths (root, members, indexes, a non-ASCII name, a deep index) and many messages. The messages should cover integer and double edges, negative zero, out-of-range numbers, escapes and surrogates, names spelled two ways, duplicates in objects below and above the small-object threshold, trailing text, empty input, nesting around the depth limit, and a message of exactly `ParsedMessage::kMaxSize` bytes. Every entry must get the same value or failure, and refused messages must be refused with the same text.